The office service simulator has two gaps. When many clients connect at the same moment, some of them stall for a long time before the server accepts them, so a burst of a couple hundred requests does not get answered promptly. The fault-control endpoint also has no way to clear the fault for one method: the DELETE request wipes every installed fault. Tests need each of these to work.

In start(), the server sets up its thread pool, turns on TCP_NODELAY and binds, and then runs listen_after_bind on a background thread. The library listens with a backlog of 5. When a burst of clients connects at once, the extra SYNs get dropped and those clients wait out SYN retries. I can't raise the backlog through the library directly, but set_socket_options gives me the listening fd. I'll set SO_REUSEADDR there myself, since replacing the callback probably drops the library's default. I'll also capture the fd in a shared int. After a successful bind I call ::listen on it again with SOMAXCONN, which raises the backlog before listen_after_bind starts accepting. If the callback never ran, the fd stays at -1 and I skip the call. This needs sys/socket.h.

For the fault endpoint, the clear branch always calls faults_.clear(). I'll make it check for a "method" query parameter and clear only that method when one is given. That needs a per-method clear overload on the faults store, which I still need to confirm or add. Tests should release 200 clients at the same time and expect all 200 to be answered. They should also check that clearing Query_Salary leaves the Query_Arrange 503 in place.